The simulated camera reports fixed temperatures in its frame headers, and its phase drift matches the host's compensation exactly. Real cameras warm up after power-on with capture running, following frame rate and integration time, and drift on their own coefficients. Host temperature compensation therefore never gets exercised. The simulator should model both, on by default, and both should be possible to switch off.

Today Effects has no thermal fields. The frame headers carry CameraOptions' sensor and illumination temperatures from parameter 15 unchanged, so a test always sees the calibration point. I am adding four members to Effects. The first is a warmup flag, default true. The second is a sensor time constant warmup_tau_s of 40 s, with the board at three times that. The third is drift_error at 0.05: the camera's coefficients are off the host's by 60–100 % of it, seeded. The fourth is drift_curvature at 0.002 per degree away from calibration. Keeping these in Effects puts them next to latency and multipath, and the command line can set them the same way.

Effects::none() is brace-initialised by position, so I have to extend it. It gets warmup false, tau 40 (kept valid), and zero error and curvature. The firmware advances the thermal state per exposure. Tests that rely on 35/30 C, such as the temperature monitor test, now have to switch warmup off. A --temperature hold should also stop the warm-up.